Sending runs can only go through a phone on the serial port. We want to send through an SMS centre over SMPP as well. The settings file needs to remember which connection runs use and how to reach the centre: host, port, TLS, system ID and type, sender, bind mode, delivery receipts, window, rate limit, and whether data coding 0 means Latin-1. The password is never stored. Command-line options should be able to override these for one run without touching the file. Without stored settings, every SMPP run would have to be set up again by hand.

Today the Settings class reads the port name, country, retry delays, network wait and a pace plan from the ini file. It builds a ledger and writes changed groups back in save(), each behind its own changed flag; the pace section is the closest model. It knows nothing about a connection kind or an SMS centre. AppData::newSender therefore always builds the serial SenderThread. The SMPP sender thread and the CLI's windowed progress need a source for their configuration, and the settings are the natural one.

I will add an "SMPP" section. It gets a "Connection" key, "phone" or "smpp", plus keys for each field of an SmppSettings struct that lives beside PhoneChoice in the header. Defaults sit in the struct itself: port 2775, transceiver, receipts on, window 10, rate 0 for no limit. readSmpp can then start from a default-built value and only take what parses. I considered putting the connection kind inside SmppSettings. It is a separate choice, though, and the phone path reads it without caring about SMPP, so it gets its own member and its own accessors.

The values I read get checked. A port outside 1..65535 keeps the default. The window is clamped to 1..MaxWindow, which is 1000. The rate is read as a string and converted with toDouble, because I don't see a floating-point reader on IniFile that I can rely on. It counts only when the parse succeeds and the value is positive; otherwise it becomes 0. "Bind" is compared case-insensitively after trimming, and only "transmitter" selects transmitter mode, so unknown text falls back to transceiver. "Connection" is trimmed but compared case-sensitively against "smpp". That asymmetry is worth a second look. setSmppSettings applies the same window clamp and a floor of 0 on the rate. It then compares against the stored value with the defaulted operator== and marks the settings as modified only on a real change, so opening and closing a dialog doesn't dirty the file.

The session overrides follow the pattern used for m_sessionPace. m_sessionConnectionKind and m_sessionSmpp are optionals that take precedence in connectionKind() and smppSettings(), but save() never writes them. storedSmppSettings() returns the file's values, so a settings dialog doesn't show the command line's overrides as if they were saved. setConnectionKind clears the session kind: an explicit choice in the program should take effect at once. Every accessor takes m_lock, because the sender thread reads these settings while the UI may be writing them.

save() writes the whole section, connection and all SMPP keys, when m_smppChanged is set. The rate is written with QString::number at 10 significant digits, so it reads back unchanged only up to 10 significant digits. The password is deliberately missing. AppData::smppConfig asks a separate smppPassword callback for it, and the header comment says so. Other places that need work: AppData::newSender branches on connectionKind() to build SmppSenderThread. The CLI still needs a look to make sure its options feed the session setters.

Tests should cover these cases. A round trip through save and a fresh Settings keeps every field. Out-of-range port and window values, a negative rate, text that isn't a number and an unknown bind mode all land on the documented defaults or limits. Session values win on read but never reach the file, and storedSmppSettings ignores them. Setting equal values leaves modified() false. setConnectionKind drops a session kind.